The reader and the writer of POT files each keep their own copy of the twelve three-letter month names used in PDATE values (DD-MON-YY). The two lists could drift apart and break round-trips. One shared definition should serve both.

Today this reader file defines a local kMonthNames array, "JAN" through "DEC". MonthOf compares a three-character name against it with KeyIs and returns the index plus one, or 1 when nothing matches. The writer file holds an identical array, and WriteTrackPoint uses it to build the "/pdate=" field with kMonthNames[(month + 11) % 12]. Nothing ties the two copies together, so a change to one could silently make the reader misread what the writer emits.

I'll move the table into the shared header in namespace tv, next to kPotNoPoint and kPotNoAddress, as kPotMonthNames. I'll document it as the months of a PDATE value, January first, read without regard to case. Then I'll delete both local arrays and point MonthOf and WriteTrackPoint at the shared name. The order and contents stay the same, so behaviour should not change. A test should round-trip one date per month: write it out, read it back, and get the same month. It should also check that an unknown name and a name that is not three characters long both still give 1.